When word wrap is on and a single line is very long (tens of kilobytes), typing one character in the middle of it repaints everything from the edited row down to the bottom of the view. This happens even when the rows below wrap exactly as they did before. On large wrapped lines this costs time and shows as flicker. An edit that leaves the following rows unchanged should repaint only the rows it actually affects, about the edited row and the one before it. The screen must still end up identical to a full repaint, both for edits that reflow the rows below and for edits that do not.

Today `InvalidateWrappedLines` sets the bottom of the repaint area to `ViewBottom()`. It trims that bottom only in the `same` case, to the rows the line is known to have. For a long line the row count is not recounted, so a keystroke invalidates from the edited row to the bottom of the window. That is correct but wasteful, because wrapping is local. A row's breaks depend only on the text from its start and the column it starts at. If some row after the edit starts where it used to, shifted by the edit's size and at the same column, then it and every row after it show the same text as before.

My plan is to snapshot, in `ReplaceRange` just before `doc_.replace`, the start offsets and columns of the edited line's rows. The snapshot begins at the row before the edit row, because a shortened word there can pull the previous row's last word back. It covers as many rows as the screen can hold (`VisibleLines() + 2`), and those rows are cheap because they were just painted. In `InvalidateWrappedLines` I then look for the first of those rows that now sits at old offset plus delta, at the same column, and whose old start is at or after the edit's end. If one exists, the invalidated area stops at its y.

I limit this to edits within one line (`first == last`) on lines of at least `WrapRows::kRememberedLineBytes`, since shorter lines already count their rows. The snapshot is skipped when the replaced range runs past the line's end, because an edit across lines moves everything that follows. I considered extending the existing `same` mechanism, but that relies on counting all rows of the line, which is exactly what a long line avoids. Recording is also dropped when wrapping is off. After each edit, `AfterEdit` clears `valid` so a stale snapshot never trims a later invalidation. The comparison must use signed arithmetic for the delta, because deletions shrink offsets. Rows whose old start lies inside the replaced text are skipped, since their text changed. If no matching row is found among the remembered ones, the code falls back to the full bottom.

There are edge cases to watch. At row 0 there is no previous row to start from. The snapshot must stop past the line's last row, which I detect when `RowAt` returns a different index. A tab inserted before a row changes its column even if the offsets line up, which is why the column is compared too. Inserting a long word, or spaces that reflow, should find no match and repaint down to the bottom.

Tests go in the wrap test file. I build a wrapped line of about 20 KB with varied word lengths and occasional tabs, and put the caret at offset 10000. The first test types "x", lets it paint, then types "y". It checks that the pending update rectangle is at most three line heights tall, measured from the control's font metrics. The second test runs a set of inserts, backspaces, deletes, tabs and long words at different offsets. After each one it samples the painted pixels, forces a full invalidate, samples again, and expects the two to be equal, so a trimmed repaint can never leave stale rows.